Far from time 0, for example at 3e8 s or at Unix-second times near 1.7e9 s, a Co-Simulation step of a few ulps of the time is treated as an event update, and the states stay put. CVODE ought to be able to integrate any such step. Each step should move the states, so that masters stepping in ulps see a continuous evolution. The states at the end should still match the same interval stepped coarsely.

Today a step below the resolution of time is only an event update. The time moves, but the states wait until a later step pushes the accumulated interval past the resolution, and only then is that interval integrated. The test accordingly expects the states to equal the initial ones after a single one-ulp step. This happens because CVODE runs on the model's absolute time, where a few ulps at 3e8 s are not an interval it can resolve. I want CVODE's clock to count from the run's start instead. Then an ulp of the model time becomes an ordinary interval on that clock, and evaluations convert back with something like modelTime. That is preferable to keeping the deferred-accumulation scheme, which makes every tiny step lag behind.

The single-ulp case of this test must now expect the states to differ from the initial ones after that step. The end states should still equal the ten-step run. The header comment needs rewording to match. Elsewhere, the 1e100 step-time test probably has to accept failures when a step integrates the gap, because that gap is now a huge interval.